Scans that filter with a WHERE or keep top rows by an ORDER BY key decode every column of every record they walk. That happens even when the query only needs to look at one or two columns and most rows are then thrown away. Building all those values, including text and blobs fetched from the blob store, is wasted work on large tables. I want a walk to look at only the columns it needs and to build the full row only for rows it keeps. Every record must still be checked exactly as full decoding checks it, and any damage must still give the same first error as before.

Today the record layer gives one way to read a row: decode_row_into and decode_row. They walk the field count and each tagged field, validate lengths, UTF-8 and blob-store lookups, and build a Value for every field. A scan that evaluates a WHERE on column a has to pay for materialising b and c as well, and that includes copying stored text out of the CAS. This holds even for rows the predicate then rejects.

I want to split validation from materialisation. A new index_row walks the encoding with exactly the checks of decode_row_into, in the same order, so any byte string fails with the same first error. That covers a truncated u16 count, a missing field tag, a truncated u64/i128, a truncated inline payload, invalid UTF-8 inline or in the CAS, a CAS miss, or a bad tag. Instead of building values, it records each field's tag offset into a caller-owned vector, which it clears first so a scan can reuse it. A companion decode_field then builds one value from a recorded offset. The other way the code suggests would be to decode lazily and check only the columns touched. I reject that, because a WHERE on one column would then miss corruption in another column. The error would depend on which columns a query reads, and damaged records that are invisible at the snapshot would stop failing. The walk must keep failing on damage anywhere, so the full check still runs on every record.

decode_field can trust its input because index_row has already accepted it against the same store. It does no bounds checks and reads the inline length at offset one and the payload from offset three. For stored fields it asserts with QO_CHECK that the CAS entry is present, which is why core/fault.h is now included; string_view is included for the text views. NULL falls to the default and returns an empty Value. One edge is that bytes after the last field are ignored, just as decode_row_into ignores them. Offsets are stored as uint32, which is fine for record sizes.

On the caller side, the scan code needs a partial-record helper. It checks the envelope size, indexes the body, compares the field count with the table's columns, fills only the needed probe columns, and decodes the whole row when the row is kept. filtered_rows gains a gate and gate_columns so top-k by sort key can use the same path. The header gets the two declarations, with a comment saying the checks match decode_row_into.

Tests should damage one column that a query does not read. The cases are a bad tag, invalid UTF-8, an overlong length, a missing blob, a count above the fields present and a wrong field count. Each should make the scan, the WHERE, the top-by-keys selection and the SQL queries fail with the same message as full decoding, even when the damaged record is invisible at the snapshot. Another test should check that keeping the top k while reading matches a stable sort of the plain scan.